The HTML report picks its page title and the base name in its noscript note by reaching back into the serialized results JSON with string keys and defensive type checks. It should read these from the run results themselves, so the report can't drift from the data structure and needs no guesswork.

Right now writeResultsOutputs builds a nlohmann::json with resultsToJson, turns it into text with jsonText, and passes both the json and the text to writeHtmlReport. The report then digs "problems"[0]["title"] and "base" out of the json, checking contains and is_string and falling back to "BASE". That's a second, untyped path to fields RunResults already holds as run.problems.front().title and run.base. I'll have writeHtmlReport take the RunResults and get the text from resultsJsonText(run), so the json object isn't needed here at all. Keeping the json parameter alongside run would just leave two sources for the same facts.

The fallbacks change shape. An empty problems list or an empty first title still gives "torvek results". The noscript note now prints run.base directly, with no "BASE" default, so an empty base would show as ".json". Other callers of writeHtmlReport probably need updating, and resultsJsonText needs to exist with the same output as before. A test should check the title from the first problem, the default title, and the base name in the noscript text.